The download benchmark reports timing, peak memory and the longest wait of a UI-thread call. It says nothing about how many progress reports actually reach the UI thread. When progress is turned on, the handler is an empty lambda, so nobody can tell whether progress floods the UI thread or barely arrives. I want the benchmark to also print how many progress reports reached the UI thread in the last run with progress, and how many that is per second.

Right now the `download` lambda in main takes a `withProgress` flag. When it is set, `OnTransferProgress` gets a handler that does nothing. The probe thread measures how long UI-thread calls wait, and that feeds `longestUiWaitMs`. The final printf reports peak resident memory and that longest wait. Progress callbacks run through `ui`, the `LoopDispatcher`, so their rate is exactly what decides how busy the UI thread gets. We don't record that rate anywhere, so a low UI wait could mean either cheap reports or very few of them.

I'll add a local `calls` counter inside `download`. The progress lambda captures it by reference and increments it. The handler runs on the UI thread, while the lambda body reads the count only after the probe has joined and after `ui.RunAndWait([] {})` has drained pending UI work. So a plain long should be enough, without an atomic. I'll keep the result in two outer variables, `reports` and `reportSeconds`, and set them only when `withProgress` is on, using `Seconds(took)`. Because each progress run overwrites them, the printed numbers describe the last run with progress, and the message says so. Keeping the counter local means every run starts from zero, with no reset step needed.

For the rate, I guard against division by zero: if `reportSeconds` is not positive, or no progress run happened, the rate prints as 0. I take the time from `took` before the `ok` check, so a failed run still reports how many calls it made. This is a benchmark, not a test, so there is nothing to assert. The new line just has to follow the existing output format, starting with the megabyte count.